Today, when the program looks for a file it needs and something other than a usable regular file is at that path, all it can say is that the file is unreadable or missing. A symlink loop, a dangling symlink, a folder, a FIFO and a permission problem all look the same to the user. The wanted outcome is a clear, specific explanation for each of these cases, so the user knows what to fix. A file that is simply absent should still be treated as missing, with no extra message.

Right now the file helpers can only answer yes or no. The existing tests check that `platform::readFile` on a directory returns nothing, and that `platform::fileExists` is true for a directory and false for a missing path. Those answers do not say why a path is unusable. So a broken link and a folder standing where a file should be are both reported as "couldn't read". That does not help the user, who then has to work out what is sitting at that path.

I want a small classifier that tells each case apart. I use lstat rather than std::filesystem status, because lstat lets me separate the link itself from what it points to. If lstat fails, ENOENT or ENOTDIR means Missing, and ELOOP means a loop in one of the folders on the way. If lstat sees a symlink, I follow it with stat, so ELOOP becomes LinkLoop and ENOENT becomes DanglingLink. After that I check the target's type, so a link to a good file still counts as fine. Last comes an access check, which can add write access when that is needed. The user-facing text is in Polish. Missing maps to empty text on purpose, because absence is the normal "not there yet" case that callers already handle.

The test has to pin down each kind of entry: a plain file, a good link, an absent path, a two-link loop, a dangling link, a folder and a FIFO. For every case it checks that text is produced exactly when the state is neither None nor Missing. It also covers a path that goes through a looping link used as a folder, which must report LinkLoop and not Missing. NoAccess is hard to trigger reliably in a test, especially when the tests run as root, so I leave it untested. Callers that now print generic read errors probably need to be switched over to this text.